Loading an INT32 landscape layer from a model file is not strict enough about the layer's raster rows. If a row index is stored twice, and one copy has the wrong size or is not a blob, the load can still go ahead. It may then read that bad copy and copy past the end of its bytes. When a row is wrong, the error only gives a count and does not say which row or what is wrong with it. The load should accept each row only if it is present exactly once and whole. Otherwise it should name the table, the row and the problem.

Right now LoadLayersINT32 runs one check before it builds the layer. It counts the distinct row_idx values for the layer_id that fall in [0, rows), are blobs, and have length cols * 4. If that count is not rows, it logs "holds %d of the %d raster rows" and returns vlmFailure. After that it loops over the rows, fetches each one with select.execute_blob(), and memcpy's values.size() * sizeof(int32_t) bytes out of it with no regard for how many bytes came back.

The weak spot is that the check counts only the good rows. Say a row index has a well-formed copy and also a second, short or non-blob copy. The distinct count still reaches rows and the check passes. The per-row select is not limited to well-formed rows, so it can pick the bad copy, and then the fixed-size memcpy reads past the end of the returned string. A file with two well-formed copies of the same index also gets through, and which copy ends up in the layer depends on the query. Even when the check does catch a problem, the message only gives a count. Someone repairing the file cannot tell which row is missing, which is malformed, or which is duplicated.

I want to split the one check into three, each with its own message. The first counts distinct row_idx in range with no shape filter, so it only reports missing rows. The second finds the lowest in-range row that is not a blob or whose length is not cols * 4. It reports the row index, whether the row holds any bytes and how many, and the expected size, and it names the table. The third finds the lowest row_idx in range that appears more than once. I could instead widen the single count query with more conditions. But a single number cannot say which row failed or why, and the point is to give someone something they can act on. I'll keep the table name in a named constant for the messages. I'll also compute row_bytes once.

The three checks depend on their order. Once the distinct count equals rows, every index is present, so the later queries only have to deal with shape and duplication. The shape query uses typeof so that a NULL or text value is reported as holding no bytes and is not given a misleading length. ORDER BY with LIMIT 1 makes the reported row predictable: the first bad row wins. Two well-formed copies of the same index will now be rejected. That is on purpose, because the loaded data would otherwise depend on the query.

In the read loop I still want a guard, in case the file changes between the checks and the reads. If the blob size is not row_bytes, I throw database_error with the row number and copy exactly bytes.size() bytes. Building that message needs std::to_string, so I'll add the <string> include. The SQL still spells out vlm_landscape_layer_data as a literal. That matches the constant, but I should keep the two the same if either one moves.

Tests should build small model files for each case and check that the layer is not loaded and that the log names the right row. The cases are: a missing row; a row stored as a short blob; a row stored as NULL or text; a row that has one good and one bad copy; and a row with two good copies. A well-formed layer should still load with the same values as before.